A server that loads several word libraries at startup pays twice for each one. It reads each file one after another on the main thread, and then it rebuilds every library's exact-search table from nothing. Both steps cost time on every start, even when nothing has changed.

The server should be able to read its library files side by side on other threads and load them afterwards. It should get the same answers and refusals as a normal load. It should also keep each library's exact-search table in a cache folder and reuse it at the next start. A damaged or cut cache must never change an answer; it is rebuilt and rewritten instead.

Today LoadData does two things in one pass. It checks the name (empty, missing file, or a name without "language" and ".lib"), and then it reads a LibraryImage and fills list_ from it. PrepareSearch starts an async task that always calls strings_->prepareExactSearch() with no arguments, so the table is built fresh on every start. To let a server read files on worker threads, I split LoadData. First comes loadable, which does the name checks and returns 1 when loading may go ahead. Then comes load, which takes an already-read image. A static readFile returns a File struct holding the image, whether the read worked, and the error text. The new LoadData overload runs the same name checks first, so a name like words.lib is refused with 0 even when its bytes read fine. A failed read is then refused with -1, and spError is set to the File's error. The original LoadData becomes loadable plus image.read plus load, so its behaviour should not change.

For the cache, PrepareSearch takes a folder that defaults to empty, so existing callers keep working. I use the cache only when the folder is given and the image is non-empty. The file is named from list_.image().checksum() as sixteen zero-padded hex digits plus ".exact". Naming it after the content means a changed library just misses the cache, so no invalidation step is needed. The checksum is also passed along so the tree index can reject a file written for another library. The index loads from the file when the file is sound. Otherwise it builds the table and saves it, and a failed save is simply a miss. I compute `cached` before the lambda and take cacheFolder by value, because the task runs after the call returns.

PrivateBus should set XDG_CACHE_HOME so that service tests do not write into the user's real cache.

The tests need to show several things. A read-ahead load answers FindForFullMatch the same as a normal load, and it gives the same refusals. A folder passed as a file fails to read and reports that error. A cached table gives the answers of a built one, including for trimmed, case-folded, and CJK text. A zeroed or truncated cache is skipped and rewritten byte-for-byte identical. And no messages are raised along the way.